The results list identifies its columns by bare integers. Column 0 is the number and 1 to 3 are the surname, first name and patronymic, and that mapping is written out again in every place that needs it: the header captions, the cell text, the sort, the rank tables and the tests. Adding, renaming or reordering a column means editing all of these places and keeping them in step by hand, and an out-of-range index only shows up as an empty cell.

The list's columns should be declared once, each with its own caption and sort behaviour. Every place that uses a column should refer to a named column rather than a position. Visible behaviour should stay exactly as it is now.

Today `ResultsModel::headerData` has its own switch from section to caption ("№", "Фамилия", "Имя", "Отчество"). `data` passes the raw view column straight to `CellText`. `CSortList::OnColumnClick` hands the clicked section to `SortRows` as the sort key, and `ItemText` range-checks against `kColumnCount` itself. Elsewhere, `CellText` switches on 0–3, the sorter picks name tables with `column == 1 ?` chains, and the rank tables are filled at indices 1–3 by hand. The same mapping from position to meaning is repeated in every one of these places, so it can drift.

My plan is a `Column` enum and a table of column descriptions in list order, held in the shared results header that the model header will now include. Each entry carries the column's header text and its first-sort direction. A single `ColumnAt(int)` converts a view section into an optional `Column`. In this file I keep Qt's integer sections at the edges, where they belong to the view: `data`, `headerData`, `OnColumnClick` and the section-based `ItemText` convert first and bail out on nullopt. `SortRows` and `CellText` then take a `Column`. Because `CellText` is exhaustive over the enum, the checks below the conversion can go. I keep the arrow on the section, since `SetArrow` is about the header's geometry and not about the column's meaning.

I don't want to just rename the ints or add named constants. That would leave every bounds check in place and would still let a section number be passed where a column is meant. `ItemText` gets two overloads. The int one serves tests and callers that think in view positions, and the `Column` one serves code that means a specific field. The header text comes from the table through `FromCp1251`, so the table holds Windows-1251 bytes like the cell text does.

There are some edge cases. A click on a section outside the columns must now be ignored without toggling `reverse_order_`, because the `!column` check sits in the same early return as the empty-list check. `headerData` must still return nothing for a vertical header, for roles other than display, and for out-of-range sections. `data` returns an empty QVariant for a bad column instead of an empty string. Beyond this file, the sorter, `RowText`, the rank preparation and the checker need to switch to `Column` too. The checker also needs to turn its list position into a column through the table.

Tests should show that captions and cell text are unchanged for sections 0–3. Both `ItemText` overloads should agree. Sorting through a section should give the same order as sorting by the matching `Column`. Out-of-range sections should yield empty text and leave the sort state untouched.